The frame-rendering test fixture, and the other authoring tests, only build on POSIX. They call setenv and unsetenv directly, and they only ever use temporary directories that have forward slashes and no spaces. On Windows these tests should build and run, and they should exercise TEMP paths the way users really have them: with a drive letter, with backslashes, and with a space in the name.

Right now the fixture saves the old TEMP in SetUp, makes a directory named "vcdalbum-frames-<pid>-<test name>" under fs::temp_directory_path(), and points TEMP at it with ::setenv(dir_.c_str()). TearDown restores TEMP with setenv or clears it with unsetenv. Windows has no setenv or unsetenv. Also, dir_.c_str() there is a wide string, so the fixture cannot compile there. And the hyphenated name never tests paths that contain spaces.

I'm adding a small SetEnv(name, value) to the test doubles header next to ScopedEnv, where a null value clears the variable, and ScopedEnv's Set will use it too. On Windows it goes through _putenv_s, which clears the variable when given an empty string. I use SetEnv here rather than ScopedEnv because the fixture already keeps its own saved value across SetUp and TearDown. TearDown can then collapse into one call that passes either previousTemp_ or nullptr. I pass dir_.string() so that a narrow string goes in on both platforms. I rename the directory to "vcdalbum frames-…" so that it has a space in it, and on Windows fs::temp_directory_path() already gives a drive letter and backslashes. The encoding fixture needs the same treatment. The tests should then show that rendering still works when TEMP contains a space and Windows-style separators.